Unsharp mask and Gaussian blur do nothing at very small radii. With a radius of 0.3, the blur comes back as a copy of the input, so sharpening a hard edge leaves it unchanged. Small radii should still blur or sharpen a little. Larger radii should keep their current output and cost.

Today `Gaussian` passes `radius` as the sigma to `gaussblur`, with `min_ampl` fixed at `kMinAmplitude` (0.01). For a narrow sigma, the nearest neighbour's weight relative to the peak is exp(-1 / (2 sigma²)). At 0.3 that is about 0.0039, below the 0.01 cut. The kernel shrinks to a single tap, the blur is the identity, and unsharp mask's difference is zero. Lowering `kMinAmplitude` for everyone would lengthen the kernels and change results at all normal radii. Instead I make the cut depend on sigma. I compute the neighbour weight and halve it so that the neighbour survives whenever that half is at least 1e-6. I clamp the result to at most 0.01, so wide radii behave exactly as now. I clamp it to at least 1e-6, so a vanishing sigma cannot push the cut toward zero.

The test should run `UnsharpMask` with radius 0.3 and a large amount on a 0.25 | 0.75 step. It should check that the pixels beside the edge move by the analytic difference -0.5t / (1 + 2t), with t = exp(-1 / 0.18). It should also check that a pixel three columns from the edge stays exactly 0.25, which shows the kernel is at most five taps wide.